The world file code in the simulated host reports errors in two different shapes. Loading answers either a World or a bare string, and saving answers an optional string, where "nothing" means success. Callers have to remember which shape each function uses, and an empty optional reading as "went well" invites mistakes. The world file functions should report success or failure the same way the rest of the backend does. Error messages should keep their current text, prefixed with the file path.

Today loadWorldFile returns std::variant<World, std::string>. It builds a path-prefixed message when the file cannot be opened, when the JSON does not parse, or when worldFromJson rejects it, and it digs the inner string out with std::get_if. saveWorldFile returns std::optional<std::string>: the error text for a failed open, write or rename, and nullopt on success. worldFromJson itself is moving to Result<World>, so the file-level helpers should move with it rather than translate back and forth.

I'll change loadWorldFile to return Result<World> and saveWorldFile to return Result<Done>. Every error return gets wrapped in failed(...), and success becomes Done{}. In load, the inner error comes from failureOf(world), and I prefix its message field with the file name exactly as before. I am not keeping the optional and converting at the call sites. An empty optional meaning success is the inverted reading I want gone, and Result matches what the backend factory now returns. The temporary-file cleanup order stays untouched: close and unlink on a write error, unlink on a rename failure. Each error string is captured before the cleanup calls, so errno from strerror is read first.

Callers need updating. createDefaultWorld has to check failureOf(saved) instead of testing the optional. loadOrCreateWorld and the simulatedBackend factory now forward failures. The header comment that says "Answers an error message, or nullopt" goes. Tests that asserted ASSERT_FALSE on saveWorldFile should assert succeeded instead. The tests should also print failureOf(...)->message when a load fails, and still check the round trip through a file. A load test with missing or malformed files should check that the message still starts with the path.